The benchmark for the "other" saves keeps its own private way of recording the writes a save makes and of replaying them as the bare-transaction limit. Other benchmarks need the same recording and limit for saves they time. Today they would have to copy that code. Make it shared, so every benchmark measures the limit the same way and one fix reaches them all.

Right now this file defines a local `Write` struct and a `WriteRecorder` class. The recorder installs an observer through `Sql::setObserver`. The observer takes the first word of each statement, lowercased, and keeps only insert, update and delete, with their bound values. The destructor clears the observer again. In `runOther`, when `bare` is set, the setup step records one save inside a `TransactionGuard` that is never committed. The timed step then replays the recorded writes inside a fresh `TransactionGuard` and commits. All of this is tied to this one file, but the recording is engine-neutral and is not specific to the other saves. I want other benchmark programs to be able to compare against the same limit.

I'll move `Write`, `WriteRecorder` and the replay loop into the BenchData module the benchmarks already share. The replay becomes `playInOneTransaction`. The filter stays identical, so the recorded sets and the timings don't change. I'm declaring the recorder's copy operations deleted. Two copies would mean two destructors clearing the single global observer, which is why I keep the RAII class rather than exposing free begin/end calls. The shared source now needs the transaction_guard include, and the header needs QVariantList and vector. Here, `using BenchData::Write` keeps the local `writes` vector and its type unchanged. A check worth keeping is that a bare run records a non-empty set of writes and still reports the same recording failure path.